The refresh code walks its feed list twice: once for the classic pages and once for the current feeds, each with its own copy of the rules for cancellation, running out of time, and recording the status HTTP code. Those copies can drift apart. The command-line status report also runs its own refresh loop instead of the window's monitor, so its output can differ from what the window shows. I want one shared set of fetch rules for both feed sets. I also want the command line to report exactly what the monitor produces, with no change in behaviour.

Today ReadCurrentFeeds builds an array of three Source records. Each holds a path, a cache-busted URL, the expected content kind, an Accept header and a std::function reader that returns a refusal reason. It then loops over them. The loop checks cancellation before and after each wait, because the caller's data may be gone once cancelled. It skips the fetch and reports the skip when the deadline has passed. It stores the stats download's HTTP status into statusCsvHttpStatus, and for a good download it runs Refusal and then the reader, reporting any reason through channel.reportRefused as the path, a colon and the reason. ReadAllSources does almost the same walk over five classic sources with its own struct, differing only in the Accept header, the optional status pointer and the absence of refusal checks.

The fix is to pull the walk out into a shared FetchInTurn that takes an array of steps. Each step is a URL, an Accept header and a callback. FetchInTurn owns both cancellation checks and the deadline skip, and returns false when it stopped early. The callback gets every result, failed or skipped included. Each caller then decides what a failure means. I prefer this over a richer generic Source with optional status pointers and refusal fields, because the two feed sets disagree on those details. A plain callback lets each keep its own policy without the shared loop knowing about it.

In the current feeds, the "read unless refused, tell the channel why" pattern becomes a small read factory. It captures the path and expected kind and wraps a reader that returns a reason. The stats step needs one extra thing: it records stats.httpStatus before reading, whether or not the download came back. That keeps the exit code and statusCsvHttpStatus meaning what they did, including when the fetch was skipped and the result is default. So FetchInTurn must call the step for skipped fetches too. The flex-alert step keeps its application/json Accept header, and the others pass an empty one. When FetchInTurn reports a cancel, ReadCurrentFeeds must return before the later code that reads data.OperatorStatus and data.Status. In the classic reader the return value can be ignored, since it returns right after anyway.

One edge case is the name used in a skip report. The old current-feeds loop reported the bare feed path, while the shared loop will probably report the URL's path. That should match as long as the cache buster lives in the query rather than the path, which I should check in CacheBusted. The refusal text keeps its path prefix because the read factory still carries the path.

NoticeLinkPage belongs with ChangeAlert rather than with feed reading, so it moves there. ChangeAlert gains a constructor taking ServerUrls, and the status page path becomes one shared constant used by both the classic reader and the alert. The command-line run then drops its hand-built loop and drives a GridMonitor with sound off. It collects presentation, chart header and notice from the monitor's signals, clears the notice when each refresh starts, and takes its exit code from the monitor's last result.

Tests should pin down several things. Cancellation between steps stops all further reading and leaves data untouched. A passed deadline reports each skipped step and still sets statusCsvHttpStatus. A refusal is reported with its path prefix and HTTP code. The flex-alert request carries the JSON Accept header. The classic notice link still resolves to the same status page. The command-line exit code still follows whether the status fetch returned 200.